The normalizing rule choosers are slow on goals whose left side holds a long heap. The equal-left chooser collects the free variables of the whole left heap even when the left side has no variable-to-variable equality to substitute. The drop-left chooser always computes the heap's free variables and always builds the left-hand inference encoding, which is quadratic in the atoms, even when no pure conjunct ever needs either. I want these choosers to do that work only when a goal actually needs it. They must still choose exactly the same rules and produce the same fresh names as they do now.

Today `choose_rule_equal_left` computes `heap_vars` from `fv_hf` of the extracted left heap first, and only then looks at the result of `collect_substs_var_var_from_equal`. For most goals that set of substitutions is empty, so the heap walk is wasted. The fix is simple: collect the substitutions first and return no rules when they are empty. Nothing else depends on the order, so the choice stays the same.

In `choose_rule_drop_left` two costs are paid up front. `heap_vars` is used only inside `isolated`, and only after the right-side check fails. I can make it a `lib::lazy` and read it with `.get()` there. The bigger cost is `lhs_encoding::of_atoms`, which the comment describes as quadratic in the atoms. Its result is read only through the `assumption` lazy. So the obvious idea is to build the encoding inside that lazy as well.

I can't make it fully lazy, though. Encoding a view atom simplifies its invariant and takes fresh names. If I move that call later, or drop it, the fresh-name numbering for the rest of the proof shifts. Then names and traces would differ, and even later choices might change. Points-to atoms have no invariant, so building their encoding takes no fresh name, and putting it off is invisible. That means I delay it only when every atom is `HData`, which I check with `std::all_of`, and I keep the eager build otherwise. I also keep it eager under `debug::trace`. Tracing probably relies on the encoding having been built at this point, and the cost there doesn't matter. `heap` becomes an `std::optional`, and the lazy fills it in if it is still empty before it calls `whole()`.

Other places feed the same hot path and change alongside this. `get_alloc_exps` can return one shared true condition for data cells instead of building a new one each time. `for_sat_with` can work out its slicing once for each encoding and keep it, instead of doing it on every call. The spatial chooser can scan the goal's trace only when it needs to, instead of collecting all the spatial rules used first. The trace statistics become incremental, and I still need to check they keep the newest-first order for the hypothesis ids. All of these need to keep their results exactly as they are now.

Tests should pin down that the chosen rules, the fresh-variable names and the proof outcomes are unchanged on a few kinds of goal. One should have a left side with only points-to cells and a conjunct that needs the assumption. One should mix points-to cells with predicate instances, so fresh-name order matters. One should have a left side with no var-var equality. Running a case with tracing on and off should give the same results.